The export settings have no way to set the encoder's fixed quantiser. Because of that, a quality-driven codec such as MJPEG in a mov export falls back to the encoder's default quality. Settings files need an optional "video.quality" key, a whole number from 1 (best) to 31, that is passed through to the encoder.

Today ExportSettings carries the video codec, profile and pixel format, and the argument builder turns those into ffmpeg options. Nothing sets a quantiser, so a codec like mjpeg, which the sv3 settings now probably use, gets whatever quality ffmpeg picks. I'm adding an int videoQuality that defaults to 0, meaning "encoder default". That keeps existing settings files unchanged. The argument builder emits -q:v only when the value is above 0.

The parser already has countOrSource, but quality has no "source" meaning. I'll split out a wholeNumber helper with an orSource flag, so the error text says "is not a whole number" or "is neither \"source\" nor" as fits. The helper will also reject text whose first character isn't a digit, which stoi would otherwise accept, such as a leading sign or spaces. Range is 1 to 31. The tests should pin that sv3 loads with codec mjpeg and quality 2, and that its export probes as mjpeg with yuvj422p.